When a label's place on the sheet is shorter than the real label it sits on, or lies off toward one edge of it, a block of several lines is squeezed into the place. It comes out cramped or shrunk, and it sits off-centre on the physical label. Down the label, the text should use the real label's height inside the sheet's padding and stand in its middle. Across, it should still keep to the place and never leave the real label.

Today layOutLabel takes the place rectangle `label`, insets it by `sheet.padding`, and intersects that with `paperLabel` inset by `kPaperClearance`. If the intersection is empty, it falls back to the inset paper label. So the vertical room is the place's height, clipped to the paper. A short place forces the fitter to shrink lines, or drop them, even though the real label underneath has space. The block is also centred on the place rather than on the paper label.

I'll treat the two axes separately. Vertically, the area runs from top to bottom of `paperLabel` inset by the larger of `sheet.padding` and `kPaperClearance`. Horizontally, left is the larger of the place's padded left and the paper's cleared left. Right is the smaller of the two right edges. If right is not greater than left, I fall back to the inset paper label's width. That fallback plays the role of the old empty-intersection case. Taking the max of padding and clearance keeps both margins honoured.

The tests need work too. The helper textsByLabel should group texts by `page.sheetLabels` rather than `page.labels`. The too-short test should shrink both heights in the file, checking that the height string occurs exactly twice, once for the place and once for the real label. That pins down that shrinking still happens when the real label itself is short.